The test that runs two workstation imports against one company at once, with a third process reading products throughout, only works on POSIX. It starts its children by hand with fork, execve and pipes, runs isamtool check through a shell command line, copies the sandbox environment, and hard-codes the product and customer key lengths. On Windows it cannot even compile. I want the same test, with the same checks, to build and pass on Windows as well as Linux, so that the net-mode locking that concurrent workstations depend on is verified on the platform where users actually run it.

Today the test has its own small process layer. Spawn forks, opens the .out and .err files, chdirs, dup2s stdin/stdout/stderr and calls execve. Ended polls waitpid with WNOHANG, and Wait turns the status into an exit code, or 128 plus the signal. The reader's stdin is a pipe2 pipe with O_CLOEXEC, and SIGPIPE is ignored so that a dead reader makes write fail instead of killing the test. Environment rebuilds the same variables that CliSandbox already sets up. The per-fileblock isamtool check goes through std::system with `cd '...' &&`, single-quoted paths and shell redirection into check.txt. All of this is POSIX-only, and the shell command line would not work under cmd.exe either.

Other tests already start programs through the shared child-process support and CliSandbox, so I am switching this one over rather than putting #ifdef _WIN32 branches into the test. CliSandbox now hands out its environment, with a working directory, as ChildOptions, so I can drop Environment and give each workstation a CliSandbox. Spawn stays a thin local wrapper that points stdout and stderr at files (the reader's output is large, so I do not want it in memory), and it returns a ChildProcess. The loop then asks Running() on both runs, feeds the reader with Write(), stops when Write reports failure, calls CloseInput(), and waits for all three. The program path now comes separately from the arguments, so cli_args stops putting CliPath() first. The check goes through RunChild with the sandbox's options and the data directory as cwd. I also print its stdout and stderr on failure, and the check.txt detour goes away.

There are a few edge cases. On Windows the reader writes text output, so its lines end in "\r\n", and comparing them against "ok N" or "err 10399" would fail every time. A small GetLine strips a trailing '\r' and works for both. An empty cwd has to mean the start directory, and Options already treats it that way. So the runs pass {} and keep starting in ws1/start and ws2/start, each with its own lock file, while the reader runs in the data directory. The old SIGPIPE handling had a purpose: I am relying on Write returning false when the reader has died rather than the test process being signalled. That behaviour of the helper still needs a look on POSIX. The cap of 200000 probes and the batches of 20 find/read pairs stay as they are.

The serial runs used to write into ws4/cli.out and cli.err. They can simply use ws4.Run, which gives back exit_code and err directly. After that, the stderr messages for the concurrent runs are read from the known file paths under scratch, since there is no Child struct left to carry them.

The key lengths for ICFILE01 and ARFILE01 are written out as literals here and in the CLI test. I am taking them from the fileblock definitions through apptest::KeyLengths, so the two tests cannot drift from the real layout. The unistd, fcntl and sys/wait includes go away, and <memory> comes in for unique_ptr.

The test should pin down what it already checks, now on both platforms. Both runs and the reader exit with 0. Each run reports half the products and half the customers as changed. Every probe from the reader is either a busy error or the right record number, and every record it reads is whole, old or new and never a mix. isamtool check passes on every company fileblock. And the info records and tables match those left by the same two runs done one after the other.